Pressing Tab in the installer window visits every control: the install-directory box, browse, the install button and the Discord link, but also the minimise and close buttons in the title area and the four small picture-selector dots under the artwork. A keyboard user must step through the window's chrome and the gallery dots to move between the controls that actually do the installing. Tab should visit only the directory box, browse, the main install button and the Discord button, in that order. The other buttons keep working with the mouse as they do now.

Right now every child control is made by CreateChild, which always ORs WS_CHILD | WS_VISIBLE | WS_TABSTOP into the style the caller passes. So the edit box (201), the browse button (202), the main button (203) and Discord (204) are tab stops. So are minimise (205), close (206) and the four gallery buttons (207 to 210). Nothing further down can tell them apart, because the flag is added in one place for all of them. The window's own test pins this behaviour: it asserts that WS_TABSTOP is set on all ten controls.

The cause is that one shared helper makes a per-control decision. I want CreateChild to add only WS_CHILD | WS_VISIBLE, and the creation code to ask for WS_TABSTOP in the style argument for the four controls that should take focus. There are other ways. I could keep the blanket flag and strip it with SetWindowLongW after creating the title buttons and dots. Or I could let the tab handling skip them. Both leave the default wrong and the real intent hidden at a distance, so the next control added would again be a tab stop by accident. An explicit flag at each call site shows the intent where the control is made.

Edge cases need a look. The edit box and browse button must keep their relative order, because Tab order follows creation order and the test already checks that the children come in id order. Minimise and close leaving the tab cycle should not cost keyboard users anything they need. The system keyboard commands for minimising and closing probably still apply, but I should confirm the window still handles them. Whatever drives focus movement also needs checking, probably the new focus code. It must rely on WS_TABSTOP and not on a hard-coded list, or the two will disagree. I also need to watch that the owner-drawn buttons still paint a focus cue when Tab lands on them.

On the creation side, the CreateControls call sites for 201 to 204 need WS_TABSTOP added to their style arguments. The calls for 205 to 210 stay as they are, so they lose the flag once the helper stops adding it. The accessibility work going on alongside, such as naming the edit box and describing browse, does not change which controls are tab stops. It does fit the same goal of making the window usable without a mouse.

For the test, I add a tabStop field to each expected control. The first four are true and the remaining six false. I split the style assertion so WS_CHILD | WS_VISIBLE must still both be set on every control, and then check separately that WS_TABSTOP is present exactly when tabStop says so. That fixes the precise set of tab stops. If a later change brings the blanket flag back, or drops it from a control that needs it, the test fails and names the control by id.